The fuzz target writes thousands of XLS streams and checks each one by walking every BIFF record into a vector and then splitting those records into per-substream vectors. All it needs is the substream count and whether the stream has a fault, so building those vectors on every input slows the fuzzer for no gain. I want a lighter check that reports the same faults and gives the same count as the full walk and split.

Today the fuzz target calls WalkBiffRecords and then SplitBiffSubstreams. It aborts if the error string is not empty or if the number of substreams is not sheets + 1. Both calls allocate: the walker keeps every record and the splitter copies them into nested vectors, and the fuzzer then throws it all away. I plan a single pass over the raw bytes instead. It reads each 4-byte header with Le16, counts BOF records (0x0809), remembers the id of the last record, and skips ahead by the record length without copying anything. It must raise the same faults the walker and splitter raise together: a record cut short, bytes left over at the end, a record before the first BOF, and a substream whose last record is not EOF (0x000A). That last check happens both when a new BOF arrives and at the end. I report these through the same Note helper, which probably keeps only the first fault, so stream order matters. The fuzz target's abort condition stays the same, just on the new count.

The edge cases I care about are an empty stream (count 0, no fault), a cut inside the last record, a stream missing only its final 4-byte EOF, a stray record in front, and one extra byte at the end. A cut-short record also leaves the position past the end, so the trailing-bytes check fires as well. That is fine, because the test compares only whether a fault is reported, not the wording. The test builds a two-sheet workbook, spoils it in each of these ways, and checks three things: the count equals the splitter's substream count, the quick count reports a fault exactly when one is expected, and the walker does too. That keeps the two paths from drifting apart.